Sign-in is refused on any address other than loopback unless --insecure-http is given, because the editor speaks only plain HTTP and passwords would cross the network readable. Teams that want to sign in from other machines have no choice but to accept that. The editor should be able to serve HTTPS itself when given a certificate chain and private key as PEM files (--tls-cert and --tls-key, always together). Sign-in on a network address should then work without --insecure-http, and the page should not warn. A bad or mismatched certificate or key should be refused at start, naming the file.

Today the EditorServer constructor throws Invalid for sign-in when `m_loopback` is false and `insecureHttp` is not set. AnswersTo accepts a missing port only when the port is 80. The Origin check hardcodes "http://". The sign-out handler builds its Set-Cookie string inline. The session reply reports "insecure" as `insecureHttp && !m_loopback`. All of this assumes plain HTTP.

I'll add `tlsCertificate` and `tlsKey` to ServeOptions and refuse it when only one is given. When both are set, I'll hand them to the connection server's UseTls and record `m_tls`. I'll let the connection layer carry the TLS rather than put a proxy in front, because that layer already owns the waiting thread and its head timeout. It does the handshake there without blocking, so a client that stalls in the handshake is cut off like one that trickles its head. UseTls throws Invalid naming the file, so the constructor comment should say that.

One predicate, `Insecure()` (`!m_tls && !m_loopback`), then drives both the start-up refusal and the page's warning. That keeps the two from drifting apart. The reported value does not change for plain HTTP: sign-in only gets past the check there with `insecureHttp`, so the old expression and the new one agree. The refusal message should point at the two TLS options first. The default port becomes 443 under TLS, and the Origin scheme becomes "https://". I'm pulling cookie building into SessionCookieHeader so that sign-in and sign-out share one place where the TLS case can decide the cookie's attributes.

Tests should pin down several things. A lone --tls-cert or --tls-key is refused. An unreadable file, an encrypted key or a mismatched key names its file. Sign-in on a non-loopback address starts with TLS and no --insecure-http, and the session reports insecure as false. Under TLS, AnswersTo accepts a bare host only at 443, and an http:// Origin gets 403. A plain request to the TLS port gets the 400 that says to use https://.